On AVX-512 machines, the per-row step counting in the batch opening and the chunk runner costs about two thirds of the steps it counts. The reason is that every compare lands in a scarce mask register. I want this counting to be much cheaper on those targets. The counts must stay identical to what they are today, and targets without AVX-512 should keep their present behaviour. Counting happens on every stretch and chunk, so its cost directly caps iteration throughput.

Today, after a stretch in OpenBatch, each group is tested on its own with SurelyRan against the sure bound. A group that surely ran gets the whole stretch added to cnt. Otherwise it falls back to CountRows, which compares each row against lim. RunChunk likewise calls CountRows per group through EachGroup, except where the earlier paired CountRowsPair path applies. With AVX-512 those compares write mask registers, and mask ports are few, which is where the cost comes from.

The companion routine CountAllRows avoids masks in its per-row work. It subtracts row bits from lim bits, shifts the sign bits into a word, and finds the lowest set bit by converting to double and reading the exponent. It works on all groups together in one pass. Because of that, on kCountByBits targets I call SurelyRan once over all G * kLanes columns instead of once per group. If the whole batch surely ran, every group gets the whole stretch added. If not, CountAllRows recounts every group, including groups that may have finished without escaping. Its result should match CountRows for lanes that all ran at row 0. I hoist the splat of stretch out of the lambda so both branches share it. On other targets I keep the per-group path, only simplified to write v.cnt directly.

CountAllRows needs len to be at most 62, so I should check that stretch and C stay within that. A test should compare cnt from both paths on batches where lanes escape at the first row, at the last row, and never, and should include an inf radius followed by NaN.